When the conversion folder cannot be made, the program learns only that it got no folder. It cannot say why. The temporary folder may be unusable, a part of the parent path may be a file and not a folder, permission may be denied, or making the unique folder may fail. The user then sees a failure with no cause, or one that points at the wrong thing. I want the conversion folder to record why it failed, name the path that failed and give the system's reason, and let the caller read that text to show it.

Right now `CConversionFolder::GetFolder` takes the lock and returns the cached folder if there is one. It gives back an empty string in three cases: `m_parent` is empty, `WideUse::CreateFolder(m_parent)` fails, or `mkdtemp` fails. Nothing is kept about which case happened or what errno said, so callers have no way to report a cause. I plan to add a `m_failure` string. It is set on every failing path and read through a new locked `GetFailure()`. The header also needs the member and the declaration, and whoever shows the error should call `GetFailure()`. That caller code still needs a look.

`CreateFolder` only returns a bool, and the errno it leaves can come from any intermediate step. So rather than trust it, I walk the parent path one component at a time. A component that stats as a directory is fine. One that exists but is not a directory gets ENOTDIR. A missing one gets a `mkdir` attempt, whose errno is the real reason. That names the first component that actually blocks, which tells the user far more than the full path would. If the walk finds nothing wrong, it falls back to describing the whole folder. For an empty `m_parent`, the temporary folder itself is what failed. I ask `WideUse::GetTempFolder()` again, and if it comes back empty I name `TMPDIR=` plus its value. Otherwise I describe `kFolderName`. When `mkdtemp` fails, the parent is what gets reported.

On formatting: errno may still be zero. For example, a folder can exist but not belong to us, and that check sets no errno. So I clear errno at the start and map a leftover zero to EACCES. Without that, the message would read "Success". The text comes from `std::generic_category().message`, which gives portable wording. `m_failure` is cleared on each attempt, so a later success or a different failure never shows a stale reason. A cached folder returns early before the reset and leaves `m_failure` as it was. That is fine, because by then there is a folder.

Tests should make a parent path that goes through a regular file and check that the failure names that component and says "Not a directory". They should also try a parent that cannot be written, set an unusable TMPDIR and check that the message starts with `TMPDIR=`, and confirm that `GetFailure()` is empty after a successful call.